When a workbook is filled or exported into, the formulas over changed cells still show their old results. Readers that take stored results should get none in that case. Our own reading of such a file should likewise give no value for a formula that has no stored result, not 0.

Today ReadSheet passes value.toDouble() to SetFormula for every formula cell. A formula cell with no <v> element, or with a result that isn't numeric, becomes 0 that way. Once the writing side strips stale results and asks for full recalculation on load, the file's own reader would show those totals as 0. The test wants GetCellValue and book.Sheet(1)->Value(0, 0) to be invalid instead. So I use toDouble(&number) and pass the result only when the cell had a value and it parsed as a number. Otherwise I pass std::nan(""), which needs <cmath>. SetFormula probably already maps NaN to an invalid value, but that still needs a look.

Checking the parse flag as well as hasValue covers the case where the result text is empty or non-numeric. Cells that have no formula keep their current path. The tests pin both the fill and the export cases. The formulas must stay in the file with no <v>, and reading them back must give no value, while the plain cell that was filled keeps 29.5.